When the folder of the currently open file stops answering (for example a disconnected network drive), choosing open or save should not leave the user stuck. It should report that the folder cannot be opened because it is not responding, still show the file picker, and leave the working folder unchanged, so the text can be saved elsewhere.

Open and save probably switch to the folder of `core::state.source_path` before showing their picker (Form2 for open, Form3 for save). When that folder fails with `platform::Reason::not_answering`, the failure likely aborts the whole action, so no picker appears and the user has no way to put the text somewhere else. I want the failure handled on its own: show one message, 「C:\net」を開けません。応答がありません, leave `platform::current_folder()` as it was, and open the picker at the working folder anyway. I prefer this over retrying or blocking until the drive comes back, because the user's aim is to rescue the text, and a folder that does not answer may never answer.

Both menu items take the same path, so I cover them with a single parameterized test over "open" and "save". The test creates C:\net in the fake file system, points `source_path` at a file inside it, and makes that folder fail with not_answering. It then checks three things: exactly one new message with that wording, an unchanged current folder, and a visible picker window. Counting messages catches duplicate reports. The code behind open and save still needs a look to confirm where the early return happens.